Motion detection runs with the same settings around the clock, and the only way to pause it or use different thresholds at night is to change the settings by hand each time. Users want a weekly schedule instead: for every part of every day of the week, say whether detection is off, runs with the normal (day) settings, or runs with a separate set of night settings. They also want to see at a glance what applies now and when it will next change. The schedule should open from the settings dialog, the same way detector tuning does, and should offer quick ways to switch the whole week on.

The settings dialog already opens one window of its own: the detector tuning window, reached through IDC_TUNING with the IDI_TUNING icon and the IDS_TIP_TUNING tooltip, owned by the dialog and reloaded when a new mask arrives. A schedule fits that same pattern. A weekly grid needs more room than a tab page offers, and it can be painted and clicked independently of the main dialog. So I plan another owned window, with its own template, button, icon and tooltip, wired into SettingsDialog the same way tuning_ is. This header only needs to give all of those pieces their numbers.

The dialog template becomes IDD_SCHEDULE at 5017, the next one after IDD_TUNING at 5016. The opening button's icon becomes IDI_SCHEDULE at 5032, the next one after IDI_TUNING at 5031. For the button itself, and for the window's controls, I start a fresh block at 5240. The highest control id I can see in the dialog ranges is IDC_VIEW_STATE at 5226, and a clear gap makes it easier to spot which ids belong to the schedule. I still need to check the rest of the project for any id already used between 5240 and 5268.

For strings, the tuning texts run from IDS_TUNING_FIRST 48 to IDS_TUNING_LAST 78. I want to start at 81, but I have to check whether 79 and 80 are taken before settling on it. The day names must be seven consecutive ids in Monday-first order, IDS_SCHEDULE_MON through IDS_SCHEDULE_SUN, because the window code counts days from Monday and loads a name by adding the day index to the first id. The status line needs one string for each mode (off, day, night). It also needs a pattern, IDS_SCHEDULE_UNTIL, in which %1 is the mode's words and %2 is when the mode changes. Keeping the mode and the time as separate inserts lets translations reorder them.

The window's controls are as follows. The grid has one id, but the window handles its painting and mouse input, so that a press or drag paints slots. Three radio buttons choose what a press paints, and a colour swatch sits beside each one. Two buttons act on the whole week: one turns every slot on with the day settings, the other turns only the off slots on and leaves the night slots as they are. A static control shows the current mode. The night settings are six triples, each made of an edit box, a spin control and an "as by day" checkbox, in the same order as kNightSettings. I number each triple consecutively, with a stride of three, so the code can step through them by offset instead of listing eighteen ids by hand. Their names follow the existing day-side names, such as IDC_SENSITIVE_EDIT and IDC_SENSITIVE_SPIN, with a NIGHT prefix.

Beyond this header, several other pieces must change. The resource script needs the new dialog template and an icon entry. Every language's string table needs the twelve new strings. The schedule window's source and its commands class are new. The settings dialog must create the window, open it, reload it alongside tuning_ after a mask change, and destroy it along with the dialog.

A test should check that the new ids do not clash with any existing ones, that MON through SUN are seven consecutive values, and that each night triple keeps the edit, spin, checkbox order at a stride of three, in kNightSettings' order. It should also check that every language defines every new string, and that IDS_SCHEDULE_UNTIL contains both %1 and %2.